The transfer benchmark measures runs against the simulated adapter and the chip's timing model, but it never runs through a wireless module. Most adapters people buy sit behind one, Bluetooth or Wi-Fi. We want module runs to be part of the benchmark by default, since that is where real users see their timings. Because a 16-page export through Bluetooth takes minutes, there should also be a way to leave these runs out.

The benchmark's main function builds a QCommandLineParser with options for repetitions, rates, unpaced runs, latency, output formats, the program, transfers and the chip model. It copies them into TransferBench::Settings, for example setting chipModel from the absence of --no-chip-model. Settings now has a modules flag that defaults to true, which covers Bluetooth at 20 ms and Wi-Fi at 5 ms each way, with fast transfers off and on. The runner side is being given runModules and runThroughModule, and the simulator takes --module. What this file lacks is a way to switch the module runs off. I model it on --no-chip-model: I add a --no-modules option, register it with addOptions next to noChipOption, and set s.modules = !parser.isSet(noModulesOption). An opt-out keeps the default in step with the Settings default. The help text says why someone would want it: the Bluetooth export takes minutes.

A test should show that without the flag, modules stays true and the module rows appear. With the flag, no module run happens, and the chip-model and other rows do not change. I still need to check that runModules actually reads s.modules.